The loose-copy check, which compares a file on disk with the media recorded in a proof package by fingerprint, is built into the command-line command alone. The viewer session has no way to run it, so the desktop viewer cannot offer the check. Any future caller would have to copy the worker, cancellation and error handling again. I want the session to own the comparison, with its progress, cancellation and outcome, so that the command line and the viewer share one behaviour. The command's output and exit codes on interrupt or failure must stay the same.

Today the command's compare step takes the package preview and creates its own UnlockControl. It links the InterruptGuard's interruptRequested signal to that control's cancel. It then runs LooseCopyComparison::compare on the worker through runOnWorker, in a lambda that is named before the co_await to get around a GCC 12 problem. Any exception is caught and turned into a RunFailure with describeFailure(std::current_exception(), ...). None of this reaches the ViewerSession. The session cannot show progress, keep the last result or cancel the comparison, so a viewer would need its own copy of all of it.

I'm moving that work into ViewerSession::compareFile, which returns an optional ComparisonOutcome. A failure travels inside the outcome as an exception_ptr and is never raised. The command then shrinks. It connects interruptRequested straight to ViewerSession::cancelComparison, awaits the outcome and disconnects. It checks m_interrupts.interrupted() first, because a cancelled run ends with a CancelledError in outcome->failure and must report the interrupt exit status, not a generic failure. Only after that does it pass outcome->failure to describeFailure. This needs describeFailure to accept an exception_ptr, which is worth checking. The command no longer hands over the preview, since the session compares against the package it has open. The worker header, the memory header, the comparison include and the closure workaround all drop out of this file. The session now cancels any comparison in its destructor.

compareFile returns nothing when no package is open. The command dereferences the outcome without a check, so I still need to confirm the package is open in the session by then. Tests should cover three things: an interrupt during the comparison yields the interrupt exit status; a failing comparison gives the same message as before; a success fills in packageSha256 and recordSha256 from the result.